The SSSE3 hex-rendering code does not match the project's formatting style. The declaration of `render_hex_ssse3` runs past the column limit on one line. Several `_mm_setr_epi8` constant tables are wrapped partway through their argument lists, which splits a row of shuffle indices or characters across two lines and makes them harder to read against each other. The code should be laid out the way the project's formatter expects, and its behaviour must stay exactly the same. That way formatting checks pass and later edits to these functions produce only meaningful changes.

Right now `store_spaced_pairs` builds one shuffle mask and one space mask with `_mm_setr_epi8` calls whose sixteen arguments wrap onto a second line. In `first16_spaces` the break falls between the fourth and fifth `' '`. In `last8` it falls in the middle of the run of `gap` entries. The `digits` table in `render_hex_ssse3` wraps after `'a'`. The function signature sits on a single line that is clearly longer than the limit the surrounding code observes. Nothing is wrong logically. The layout is simply inconsistent with the rest of the file, where `last8_spaces` already fits its whole call on one line.

The formatter's preferred way to fix this is to break after the `=` and indent the whole call by four columns. Each sixteen-entry table then fits on one line, so its indices or characters can be read in a single row. That matters here, because reviewers check these tables against the 24-byte output pattern of two digits followed by a space. The signature gets its last parameter, `char* out`, moved to a continuation line aligned under the opening parenthesis, which is standard argument alignment. I am not changing any values, names, the `target("ssse3")` attributes or `noexcept`. I am also leaving the already-conforming `first16` and `last8_spaces` lines alone, since reflowing them would be noise.

This is whitespace only, so the compiled code should be unchanged. The existing tests for the hex renderer, both the SIMD path and its scalar tail, should pass as they are, with byte-identical output. The useful check is to run the project's formatter over the file, and it should then leave the file untouched. If other files in the same area have similar overlong lines, they probably need the same pass, but that still needs a look.